Several print screens (the monthly claim print, the care chart, the monthly report, the itemized print) each fill their year-month combo box with the same copied loop. We want that shared behaviour in one place, so the screens stay consistent and a future change to month listing only needs making once.

Today the TfrmSinryoSeikyuPrint constructor, like its sibling screens, declares a local error string. It loops over TSinryoKarte::Months(TDM1::DBIryo(), &error), adding each month to cmbYYMM with WarekiNengetuBun as the label and the month as item data, and selects index 0 if anything was added. The code is identical in every screen, so it drifts easily. I'll move it into one free function in the prints UI layer. It takes the combo, fills it the same way and returns the error string. A free function fits better than a combo subclass here because the widgets already exist as plain QComboBox instances. Returning the error keeps each screen's own reporting, and in the siblings the Messages::error call stays exactly where it is.

Each caller still uses the local "error" afterward, so the function must return it. I'll keep it as a const local. An empty month list must still leave the combo with no item selected, and a database failure must leave the message in the returned string. A test should check that labels and data match, that index 0 is selected, and that the error is passed through. The includes also need a look: the shared helper now needs the DataBase1 and Gengou headers, and each screen may no longer need them.